A new instance made with the create command has no utl_file_dir unless --utl-file-dir is passed, and a demo instance never has one. Without it the server has nowhere it may write, so a dictionary cannot be built for a fresh instance right after creating it. By default, create and demo should give each instance a utl_file_dir folder inside its own instance folder, and that folder should already exist on disk. Passing --utl-file-dir with an empty value should still leave the parameter unset, and an explicit directory should be honoured.

Today commandCreate reads --utl-file-dir with an empty fallback, so o.utlFileDir stays empty when the option is absent. commandDemo does not set it at all. Elsewhere, the proposal for the dictionary file is moving to "qk_dict.txt in the first directory of the server's utl_file_dir", because that is where the server may write. That proposal is only useful if new instances actually have such a directory. So I want a sensible default here rather than a separate step for the user.

I keep the default in the command layer rather than in Instance::create, because there an empty utlFileDir means "unset", and a library caller may rely on that. To tell an absent option from an empty one, I check args.contains for "--utl-file-dir" before takeOption removes it. Only when it is absent do I set the path to Instance::folderOf(sid uppercased) plus "/utl_file_dir", in native separators. I create the folder after Instance::create succeeds. The folder sits inside the instance folder, which create probably makes itself, and making it first could clash with that or leave litter behind when creation fails. demo gets the same default path and the same folder creation.

On edge cases: an empty value creates nothing. A value containing "," or ";" is a list Oracle would split, so I skip mkpath rather than create a folder named after the whole list. An explicit single directory is created too, which is harmless. The mkpath result is not checked, so a failure to create the folder goes unreported. Tests should pin down three cases. Without the option, the instance's utl_file_dir points into its folder and the folder exists. With an empty value, the parameter stays unset. A demo instance has the folder as well.